Reading rows back by id is slow on GeoPackage data. Each row is fetched on its own, and every fetch locks the database file again, so loading a few thousand selected rows takes far longer than it should. Collecting the ids that match a query is also wasteful, because it reads every shape and attribute only to keep the row ids. I want a way to get the rows for a list of ids in the order given, with ids that no longer exist left out. I also want id collection to stop reading data it does not use. Shapefiles must behave as they do today.

Today CollectIds applies the query filter and walks the whole layer, reading each full OGRFeature, geometry and fields included, only to keep GetFID(). ClearFilter resets the attribute filter and the spatial filter and rewinds reading. There is no bulk read by id, so a caller that has ids in hand probably fetches them one by one with GetFeature. For a GeoPackage each such call is a separate query, and each one takes its own lock on the file. That is where the time goes.

For id collection I plan to use SetIgnoredFields. When there is no spatial filter, the geometry is not needed, so I ignore OGR_GEOMETRY. If a spatial filter is set, OGR may need the shapes to test it, so I leave them alone. For a GeoPackage I can also ignore every attribute field, because the attribute filter is evaluated by the database itself. For a shapefile OGR evaluates the condition in memory against the fields it reads, so there the fields must still be read. Ignored fields stay set on the layer, so ClearFilter has to reset them with SetIgnoredFields(nullptr). Without that, the next read would come back without shapes or attributes.

For reading by id I am adding ReadFeatures and declaring it in the header. Shapefiles keep the per-row GetFeature path, since random access there is cheap and has no lock to amortise. For a GeoPackage I build one attribute filter, the quoted OIDFieldName followed by IN and the list of ids, and read the matching rows in a single pass. The rows come back in the database's order, not the caller's, so I collect them in a map keyed by FID and then walk the requested ids to build the result. Any id the map lacks is dropped, which gives the "no longer exists" behaviour for free. I considered sorting the ids instead of using a map, but the map keeps the caller's order without extra bookkeeping.

Edge cases matter here. An empty id list has to return early, because "IN ()" is not valid SQL. If an id is repeated, the first occurrence moves the feature out of the map and the second would find a null pointer, hence the check on it->second. In effect each row is returned once. If the filter is rejected, I clear it and throw a DataAccess error. Some drivers only fail while reading, so I call ResetOgrError first, check CPLGetLastErrorType after the loop, clear the filter, and then throw. A very long id list makes a very long statement, and whether that needs batching probably needs a look. Callers that loop over GetFeature should probably move to the new method.

Tests should cover several things. Order must follow the input, and deleted ids must be omitted, for both a GeoPackage and a shapefile. An empty list must return an empty result, and duplicate ids should be covered. CollectIds with an attribute filter must return the same ids as before on both kinds, and so must CollectIds with a spatial filter. A read after CollectIds must still carry geometry and attributes, which shows that ClearFilter lifts the ignored fields.